When a user tries an engine from the engines page after the search's deadline has passed, nothing follows that try. The navigation is no longer counted as the search's, so the row never gets an outcome and its counts never change. A try should always be followed through to its outcome with the keyword typed, and be counted like any other load, whether or not a search is open.

Today EnginesWindow::tryEngine sends the try through ResultTabs::navigate. That path tells EngineWatch::navigated about it, which is the search's own channel, and by its own comment a navigation after the deadline or the stop is no longer the search's. So a late try is dropped. The follower's keyword also stays the search's, not the one typed. The deadline timer only exists for a follower constructed with Deadline::Own, so a follower whose deadline is told by the watch has no timer of its own to judge a try slow. I will give the try its own route. ResultTabs::tryEngine tells the watch through EngineWatch::tried, then navigates the tab directly instead of going through the waiting-load logic. EngineFollower::tried follows the engine with the try's keyword and starts a deadline, and the constructor always creates the timer. A new m_ownDeadline flag keeps plain navigations behaving as they do now. searchStarted and decide stop the timer.

The test forces deadlinePassed, then tries row 1 with "xyz". It ends the load and checks that the last keyword check asked is "xyz". After KeywordChecked(true) it checks that the row reads 正常 and that its counts read "1 / 1".